Test-only switches are scattered across the shipped libraries' public headers. The module path override, the style progress timer period, the temp-disk fault injection and the full-decode reference thumbnail each sit in a different place. Tests and benchmarks should reach all of them through one clearly marked test-only header, and the engine-facing headers should show only what the engine itself uses.

Right now the fixture in this test header calls SetModulePathOverride in SetUp and again with an empty string in TearDown. It also calls StyleBase::SetProgressTimerPeriod with 5 and then 0. That second call is a public static on StyleBase, so every user of the style engine sees a setter that only tests need. The temp-file code likewise exposes SetTempDiskFaults taking a TempDiskFaults struct. The thumbnail benchmark calls imaging::MakeThumbnailFullDecode. I want all of these declared in a single testing header under a testseams namespace. Each library still defines the function that bends its own state, so the engine headers shrink without moving any state.

In this file the work is to include that header and switch the four calls over. The 0 and empty-string resets must still restore the defaults: 0 maps to kDefaultTimerPeriod, and an empty path ends the override. The other fixtures, the ModulePath test and the Details tests need the same rename. The timer-period definition moves out of StyleBase and into testseams, and it still writes g_timerPeriod. I probably need to check that g_timerPeriod and kDefaultTimerPeriod are reachable from that definition. The existing tests already pin the behaviour down, because they set the path and read it back.